Starting the game with an argument it does not understand, such as a mistyped option or a stray word, currently goes unnoticed. The game simply starts as though nothing was passed. Instead it should refuse at once. It should print a short error to stderr that names the offending argument, add a one-line usage summary, and exit with status 2. It must not open a window, need a display, or touch settings. An option that needs a value and lacks one should be rejected the same way. Qt's standard options, and the restart a session manager performs, must keep working.

Today `main` first calls `AnswerInformationOptions`, which handles --help and --version before anything else starts. Everything else on the command line goes straight on to the application object. Nothing looks at the remaining arguments as a whole, so a typo like --foo or a bare word like foo is silently ignored, and the user never learns their request was dropped. The fix belongs at the very top of `main`, before the information options. Then "--help --foo" is also rejected rather than printing help, and no display, settings or log are ever touched on the error path.

I want to check arguments against a single table of every option the game accepts. Each entry says whether the next argument is its value. The table holds the game's own options (-debug and /debug, -h, --help, --version, --deal with a value, --daily) and the standard Qt and X11 options, which any Qt program is expected to accept. -session is the one that matters most, because a session manager restarts the game with it. I considered letting QCommandLineParser do this. But it would need a QCoreApplication, and Qt's own options are consumed inside the QApplication constructor. That is later than I want to fail, and it needs the platform. A plain scan over argv needs nothing.

Qt accepts "-style=fusion", and the double-dash form "--style fusion" as well. So I split off anything after '=' before looking up the name. If a double-dash name is not found, I retry it with one dash dropped. An option that takes a value consumes the next argument unless the value came after '='. If there is no next argument, the error says the option needs a value, which covers a lone "-session". The message starts with "torvella: " and is followed by a single usage line. The exit status is 2, the usual code for misuse.

A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with a fresh config directory. It should run the cases "--foo", "foo", "-debug -x", "--help --foo" and "-session". For each it should expect status 2, empty stdout, stderr starting with "torvella: " and containing "Usage: torvella [-debug]", and at most three newlines. Afterwards the config directory should still be empty. I will add a check that the CLI tool lists its commands for --help, help and -h, since that tool shares this test file.